Stopping GPS input currently polls in a loop that sleeps a millisecond at a time until the reader is done or the time runs out. Replace it with a real wait that still serves messages the reader sends to the window thread. Otherwise both threads block each other until the time runs out.

Right now StopGpsInput closes the port and then spins. While GpsReaderRunning is 1 and less than GPS_READER_WAIT_MS has passed, it calls PeekMessageW with PM_QS_SENDMESSAGE and then Sleep(1). The peek matters because the reader may be blocked in SendMessageW handing a sentence to our window. Without it, each thread waits on the other. The polling works, but it wakes every tick and relies on a flag instead of the thread handle. I'll add a helper, WaitServingSentMessages, next to DelayMs and the event wrappers. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE on the handle. When the wake reason is a sent message, it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches only sent messages and leaves posted ones queued. It then recomputes the time left from CeGetTickCount, so repeated wakes cannot push the total wait past the limit.

The caller has to check that hGpsThread is neither NULL nor INVALID_HANDLE_VALUE before waiting. The header comment should say the helper returns WAIT_OBJECT_0 or WAIT_TIMEOUT. A test should pin down two things. First, a reader stuck in SendMessageW is released and the stop returns early. Second, if the thread never exits, the total wait stays within the timeout.